The program has no way to ask the user to pick a file to open. The host interface offers message boxes, clocks and quitting, but no file-open dialog. Add one that returns the chosen path or reports a cancel, so open commands can be built and tested headlessly.

The host interface is an abstract class. Timing, twips-per-pixel and Quit are pure virtuals, and message boxes already go through the host. Nothing asks the system for a file, so any open command would have to reach past the host to the platform, which breaks the headless tests. I'll add a virtual ChooseFileToOpen that takes the owner form and returns std::optional<std::string>: the full path, or nothing on cancel. I'm giving it a default body that answers as a cancel instead of making it pure. That way hosts without dialogs still compile and behave sensibly, and I don't have to touch every implementation at once. This needs <optional> and <string>.

HeadlessHost overrides it with a deque of scripted answers, each either a path or a cancel. An empty deque means a cancel. It also keeps a count of dialogs shown. Tests should pin down the order of answers, cancel when the deque is exhausted, and the count going up even on cancel. The real platform host still needs its own override.